When I copy a photo's adjustments and paste them onto photos of a different size or orientation, the crop margins go over as raw pixels. On the target they cut the wrong region. Pasted crops should keep the same proportions on every photo.

Today Paste assigns every chosen slot from fCopy straight into each target chain and saves it. The crop record's margins are pixels of the source photo after its quarter turn, so copying them unchanged only works when the target has the same dimensions and the same turn. To fix this I need the source's upright size, taken at Copy time. I take it from the chain's original bitmap when the chain is enabled and has one, and otherwise from the viewer's bitmap. I also need each target's upright size. I read that from the file header through ImageSizeFromHeader, because decoding every pasted photo would be far too costly.

The header reader goes behind a replaceable PhotoSize function, so a test can supply sizes without real files. FitCrop first turns the margins from the source's turn to the target's turn, then scales them from the turned source size to the turned target size. It runs only when the crop slot is chosen. If either size is unknown it leaves the margins as they are. Tests should pin down same-size pastes coming out unchanged, scaling between different sizes, a source turned by a quarter against an unturned target, and an unreadable header leaving the margins untouched.